Several places read a fixed span of a file by offset, and each repeats its own loop for partial reads, interrupted calls and early end of file. The copies disagree in small ways, so fixing one does not fix the others. I want one shared way to read a span at an offset. Each caller should keep its current outcome: some treat a short file as an error, and others accept whatever is there. Their error messages should not change.

Today `ReadImage` loops over `pread` into `image.bits()` starting at `kImageHeader`. It retries on `EINTR` and fails with either `strerror(errno)` or "cut short" when a read returns zero or less. `ReadWholeFile` runs almost the same loop, but it stops quietly at end of file and trims the string to what it got. The `ReadAt` helper elsewhere and the test helper `WrittenTo` each have their own variant, and `WrittenTo` gives up on any error without reporting it. I am adding `platform::ReadFullyAt` to the file-descriptor header, which also needs `<cerrno>` and `<cstddef>`. It retries on `EINTR`, stops at end of file, and returns either the byte count or -1 with errno still set from `pread`.

The helper deliberately does not treat a short read as an error. That keeps the end-of-file policy with each caller. `ReadImage` compares the count with `bytes` and fails on any mismatch, and uses errno only when the count is negative. `ReadWholeFile` fails only on -1 and resizes to the count it gets. An empty span returns 0 without calling `pread`. I still need to check that this file already reaches the header that defines the helper, probably through an existing include. A test should cover a metafile truncated inside the pixel data, which must still fail with "cut short". It should also cover a file shorter than its reported size and an empty file, both of which should read back to what is actually there.